The page footer on printed sheets and text pages reads "strona 1 z 2", starting with a lowercase letter. It stands alone at the foot of the page, so it should be capitalised as "Strona 1 z 2". The footer on both sheet pages and text pages should look the same.

The footer holds two texts: the second-to-last one is the character's name ("Borgil" here), and the last one is the page count in the form "strona N z M". The test for text pages checks the count word for word. It also checks that the footer's baseline stays within the printable bottom and lies below the body's last baseline. I only want to change the capital letter, so the code that builds the footer string needs "Strona" in place of "strona". This is probably a shared helper that both the sheet layout and the text-page layout use, which would be why both tests move together.

There is no logic to reconsider here. The count still starts at 1 and the total is still the page count. The tests should state the new spelling exactly on every page, for text pages and sheet pages alike. I should also search for any other test or PDF text check that still expects the lowercase form.